The tab code and the docking pane code each keep their own small guard that holds a reference on an object while a loop or notification runs. They do the same thing. One shared guard should serve both, so the same fix isn't maintained twice.

Today `PerformClick` in the navigate button, and `TrackClick` and `ReorderItem` in the tab manager, use `CKLVTabItemRef`. That class is declared at the end of the tab manager header. It calls `InternalAddRef` on construction and `InternalRelease` on destruction, and it skips null. It exists so that a tab deleted during the press loop stays a valid object. The docking pane code does the same job with `CKLVDockingTargetReference`, which comes from its own header. That guard wraps panes, mini frames, the auto-hide window and the panel. I plan to move the idea into one common guard, `CKLVHeldReference`, under toolkit/common, and switch every caller to it. Deleting the tab-specific class from the header removes the duplicate rather than leaving two parallel paths.

The common guard has to keep the existing behaviour: it tolerates null and it can't be copied. It also has to work for every type it wraps, meaning tab items, panes and the windows holding `this`. That probably means a template, or a shared base that exposes `InternalAddRef`/`InternalRelease`. I still need to check whether the docking header has other users before removing it. A test should delete a tab, and also close a pane, while a loop holds it, then confirm the object survives until the scope ends and is released exactly once.